Go-to-definition and rename in the WebAssembly text editor support need three fixes. A type reference should jump to the type even when a function has the same name. A cursor on a name containing characters such as an apostrophe (like $t') should resolve the whole name. Prepare-rename should refuse a name inside text that does not parse, because the rename would not replace it there.

In these tables `|` marks the cursor and brackets mark the expected range. Three cases need coverage. The first is a function $x and a type $x in the same module: looking up $|x in a type definition should land on the type. So symbols have to be kept apart by kind, probably types and functions, and a lookup by bare name would likely pick the function that comes first. The second is $t', where the apostrophe is legal in a WebAssembly identifier but is probably not a word character. If the cursor token is found by scanning word characters, the name gets cut short and resolves to $t instead of $t', so the scan should follow the lexer's idchar rules.

The third case is prepare-rename. A function whose result type uses `exact` probably fails to parse, so the use of $a inside it never becomes a recorded reference. A rename would then leave that use unchanged. Prepare-rename should refuse when the cursor sits in unparsed text and not offer a partial edit. I will add one definition case for each of the first two and one refusal case to PREPARE_RENAME_CASES. The lookup and token code in other files still needs a look to decide the exact fix.